The entity-unescaping loop in this test helper packs all five XML entity pairs into one long wrapped initializer list. It is hard to read and to edit, and it doesn't match how the formatter lays out braced lists. Reflow it so each pair sits on its own line, with no change in behaviour.

The helper reads every ".xml" file it finds into one string, calls Open(), and then runs three rounds. In each round it goes through a braced list of std::pair<std::string, std::string> entries, turning &apos;, &quot;, &lt;, &gt; and &amp; back into their characters with a find/replace loop. The list is split unevenly over two lines, so it is awkward to scan and a diff that touches one entry would churn the whole line. The work is formatting only. I'll put one pair per line and align the continuation entries under the first.

I am keeping the order, the &amp;-last position, the round count and the explicit pair type on the first element exactly as they are, because the result depends on them. Changing the replacement logic, for example by decoding in a single pass, would be a real behaviour change. That is out of scope here. No other code needs touching, and existing tests that use this helper should pass unchanged, which is all the verification a reflow needs.